The transfer watch in Session is spread across several places: the notification timer, the flag for a running watch, the last end reason, the count of poll steps, and a poll counter kept in WorkingState. All of this sits inside a class that already does a great deal, so the watch's rules about when it ends and how often the end is told are hard to follow and to test. Give the watch one clear owner. The view and the tests should see the same timer, running state and end reason as they do today.

Today Session owns a QTimer named NotificationTimer. It sets the timer's interval from the timings and connects its timeout to NotificationTimerTimer, wrapping the call so that an escaping exception is shown and the program carries on. The rest of the watch state sits beside it in Session: m_watchRunning, m_transferEnd, m_pollSteps, and a NotifyPollCount field in WorkingState. StartNotifyPolling and EndWatch tie these together, and EndWatch makes sure the view hears about the end only once per watch. These pieces have to agree with each other and with the poll limit, yet nothing groups them.

I plan to move them into a TransferWatch member. Its constructor takes the interval, the poll limit, a tick callback, and an end callback. Session keeps the try/catch inside the tick lambda, and the end callback passes the end and m_lastStatus to m_view.transferEnded. The public accessors notificationTimer, watching and transferEnd stay and delegate to the watch's timer(), running() and end(). NotifyPollCount leaves WorkingState, since the count of polls is the watch's business. I keep PollNotification, NotificationTimerTimer and FinishPollStep in Session because they need the exchange and the view.

SessionProbe currently hands out the mutable timer. Now it should only stop it through a stopWatchTimer call, and the test for an unreachable server should use that. The tests should still pin down the same things. The timer is inactive once the watch ends. The end is told exactly once, even when a poll step's painting lets another step run. A failed poll after the timer was stopped starts the timer again, as that test expects.